Building the trigram search index over a large library is slow. Every row's text gets folded into a freshly allocated string, and the per-character folding can only be reached from inside the folding source. The index build needs cheap folding of many texts, and it must fold exactly as the scan search does, so both kinds of search keep returning the same rows.

Right now the header offers foldForSearch only as a function that returns a new QString. Internally it allocates a result of text.size() and truncates it afterwards. The single-code-point folder, foldChar, sits in an anonymous namespace. The new index builder walks code points one at a time into a trigram stream, so it needs that per-character folding exported. Without it the builder would have to duplicate the logic, and that copy could drift from the scan. So I rename the function to foldCharForSearch and declare it in the header. I also add a foldForSearch overload that writes into a caller-owned QString. It resizes to the input length, folds in place, then resizes down, which means a reused buffer allocates only once. The old overload becomes a thin wrapper around it.

While I'm in there, I skip QChar::toCaseFolded for the range 0x0600 to 0x06FF, because Arabic has no case. Surrogate pairs still fold through the same path. Tests should check that scan and index results match for supplementary-plane letters that have case, for Arabic with harakat and tatweel, for emoji, for very long texts, and for stored bytes that are not valid UTF-8.